The runner's --scene option should not hang or read forever when the scene name is a named pipe or a link to /dev/zero. Opening a pipe blocks, and reading /dev/zero never ends. The runner should refuse such a name at once, exit with status 1, and say "cannot read scene file <name> (not a regular file)". Without this, a scripted run can stall indefinitely.

Today the runner test covers unknown options and a missing scene file, which exits with status 1. Nothing covers a scene name that exists but is not a regular file. If the scene reader opens a FIFO with no writer, the open blocks. If it reads a character device like /dev/zero, it probably keeps reading up to some size limit or without end. Elsewhere, readWholeFile and the numerics and volume loaders are also being taught to refuse such names as "not a regular file". So the runner's scene loading probably needs the same refusal, and its message needs to carry that reason. I still need to check whether the scene path goes through readWholeFile or through its own open.

For the test, I loop over testsupport::kEndlessKinds. For each kind I create "pipe.txt" or "zero.txt" with makeEndless and run the runner with --scene pointing at it. The run sits inside endsWithinBounds, so a regression fails the test instead of hanging it. The test pins down status 1 and that the output contains the text "cannot read scene file <name> (not a regular file)". SCOPED_TRACE labels each kind.